The add/edit dialogs for software titles, versions, changes, needed files and problems each repeat the same chores. Each one centers itself, switches its caption to the edit or find wording, copies database fields into its text boxes, checks that they are filled in, and writes them back. Because every dialog does this its own way, they drift apart and each new dialog copies the boilerplate again. The shared edit dialog should handle captions, centering, field loading, the filled-in check and saving, so that each form describes only its own fields and lookups.

Today frmAddSoftware has a public Form_Load. It calls CenterForm, returns true when not editing, sets the caption to "Edit Software" by hand, and inside run() finds the row and does txtSoftware->setText from kTitleField. cmdOK_Click reads the text, calls filledIn({title}), and later does setField(kTitleField, title). frmAddVersion repeats the same pattern with ReleaseNumber, and frmAddProblem has a Form_Load whose only job is centering and the Find caption. The cause is that EditDialog receives only a name, one caption and a size. It knows nothing about the alternate caption or which box maps to which column.

I'll give EditDialog a small description of the face: form name, add caption, edit/find caption and client size. It then picks the caption and centers by itself, and a protected virtual loadRecord() runs only when there is a row to read. Fields are registered with bindField(makeField(...), column). After that, showFields, saveFields and fieldsFilledIn replace the hand-written setText, setField and filledIn calls. I prefer this to another helper each form calls from Form_Load, because that still leaves the caption and centering in every form. DetailDialog gets the same treatment, with a per-kind table holding its face, key field, criterion and missing text.

In software's cmdOK_Click I still need the title text for the duplicate check and for m_showTitle, so I read it after fieldsFilledIn succeeds. The date picker in frmAddVersion is not a bound text box, so its load and save stay manual. The callers that used Form_Load's false result to skip showing the dialog need a look, since that result now comes from the base. Tests should pin down three things: edit mode shows the edit caption and the stored title, an empty box blocks OK, and saving writes the title column.